Reading the engine's two-point result file is slow when the file is large. Every line is split into separately allocated strings. Every pedigree line also builds several error-message strings up front, even though they are almost never printed. I want the two-point reader to get through big files much faster while accepting and rejecting exactly the same input. Line numbers and error messages must not change, and numbers must still be read as strtod reads them. The linkmap outfile reader has the same cost and should share the faster way of reading result text.

Today `readResultLines` pulls the whole stream through `std::getline`. It splits each line with an `istringstream` into a `std::vector<std::string>` and keeps only lines that have a token. `TwoPointParser` then walks that vector. `readBlock` calls `take` and `number` with message strings it builds on every call. For each pedigree it concatenates "pedigree line " + `IntToString(i + 1)` + the block suffix, and three more strings with the pedigree id. `parseNumber` copies nothing but goes through `strtod` and `errno`. So for every pedigree line there is a vector, a handful of small strings and several message strings, all of which are thrown away on success.

I'll read the stream once, in large blocks, into one string owned by the parser, and hand out lines and words as `string_view`s into it. A `ResultLine` keeps the line number, the total word count and the first eight words as views. Eight is enough, because the widest requirement is the -2 ln(like) and LOD line, which needs eight words and reads position 7. `take` still checks `wordCount` against the minimum, so a line with more words than are kept still counts correctly. I need a one-line lookahead for `atEnd` and for reporting a truncated file. `skip(4)` becomes a loop over word lines. The views must not outlive the parser, but every `ResultLine` lives inside the parser or `readBlock`, so that holds.

For the messages, `take` and `number` will take a callable instead of a string, and they call it only to build the message they pass to `fail`. Small helpers build the same texts as before: `named` for fixed text, one for the " of the block of theta " suffix, and one that appends the pedigree id. The resulting strings must match the current ones character for character, including "the totals of the block of theta …" and "the file ends where … should stand". Building the messages lazily is simpler than caching them and removes the cost completely. The failing-file line number used to be the last token line. It is now found by scanning the text for the last line holding a non-space character, which also counts a final line with no newline. `failed_` and `failed()` go away. I still need to check that nothing calls `failed()`.

Number parsing moves to `from_chars`, wrapped so it reads what `strtod` read here. It skips a leading plus sign but rejects "+-". It fails on out-of-range values as the `ERANGE` check did. It requires the whole word to be consumed, and it fails on an empty word. There is a real risk in notations where `from_chars` and `strtod` might differ, so a test should pin them. I also reserve the point's pedigree storage from `pedigreeCount`, clamped at zero.

The linkmap reader in `LinkmapLikelihoods::readBlocks` should move onto the same shared line and word reader. That includes the stream-style `number`, which, like `>>`, takes only digits and not "inf" or "nan". The error line it reports there comes from the current line's number.

The tests should cover line splitting and numbering: blank and whitespace-only lines, a trailing "\r", and `lastWordLineNumber` for a file ending without a newline and for an all-blank file. They should also hold a table of whole-word numbers, with fixed, exponent, plus-sign and leading-point forms accepted, and trailing letters rejected. Existing two-point parsing tests, including those checking error messages and line numbers for truncated blocks, should keep passing unchanged.